The panel keeps two separate records of which controls are its edit fields. One is a hand-kept list of edit procedure kinds in the subclassing code. The other is the per-control typing filter table. A test exists only to keep the two in step. Reading a field's text is also done in several places, each with its own local buffer sized from the shared constant. I want the edit-field behaviour (select all text on focus or click, filter typed characters) to follow the typing filter table alone, and field text to be read one way everywhere. Then adding or changing a field means editing one place.

Today `SubclassMessage` asks `IsEditProcedure(kind)` before three things. On `WM_SETFOCUS` and `WM_LBUTTONUP` it selects the whole text with `EM_SETSEL`. On `WM_CHAR` it runs the character through `FilterChar(FilterOf(id), wParam)`. `IsEditProcedure` is a switch over six `ControlProcedure` values. Whether a control has a typing filter is already decided separately by `FilterOf` on its dialog id. The key table test keeps the two consistent: for every id it checks that the procedure is in a set of edit procedures exactly when `FilterOf(id)` is not `CharFilter::None`. So the same fact is written down twice, and a test exists only to catch drift between the copies.

I will derive "is an edit field" from the filter. A small helper returns whether `FilterOf(GetDlgCtrlID(control))` is anything other than `CharFilter::None`, and the focus and click branches use it. For `WM_CHAR` I can drop the guard completely and always call `FilterChar` with the control's filter. A control without a filter gets `None`, and `FilterChar` with `None` should hand the character back unchanged. I still need to confirm that in `FilterChar` before relying on it. If it is not so, combo boxes and buttons would start losing keystrokes. The consistency test asserted that the two views agreed for every subclassed control, so the set of controls that select their text should stay the same. I considered keeping the procedure-kind switch and deleting the filter check instead. But the filter table is the one that says what may be typed, so it is the natural single source, and the `kind` argument stays only where it matters, as with `CalcButton`.

The second duplication is text reading. `CopyToMirror` declares a `char` array of `kFieldBuffer`, which is a local int copy of `kFieldBufferSize`, and calls `GetWindowTextA`. The dial drawing code does the same with `GetDlgItemTextA`. The panel-reading code already has `FieldText(mainWindow, id)`, with a buffer of `kFieldBufferSize`, but it sits in an anonymous namespace. I will make `FieldText` (and `IsChecked`, which I will switch to `SendDlgItemMessageA`) visible outside that file. `CopyToMirror` can then read the control through its parent and its own id, and write the result into the mirror. The parent is the main window, as the comment says, so `GetDlgItemTextA` on the parent and the control's id reads the same control. The buffer size does not change, so long texts are cut at the same length. Once nothing here uses `kFieldBuffer`, it goes.

While I am in this file I want clearer names. `ProcedureFor` becomes a name that says it returns the subclass procedure for a kind. The id-to-kind lookup, currently `ProcedureOf`, gets a name that says it returns a kind rather than a procedure. That rename lives with the key table declarations, so its header and every caller must follow. `InstallSubclass` is the caller in this file. I will also expand the comment on `kPreviousProcedure`. The procedure is stored as a property on the control itself, so no common-controls library is needed and every message still goes on through `CallWindowProcA`.

Other code moves with this. The dial code should take the mirror from `MirrorTarget(field)` instead of being passed it. That is probably why it will include the key table header in place of the panel inputs header. The test file no longer needs `std::set` or the edit procedure set. Its test for every control and key shrinks to the key actions, and the name drops the mention of mirrors.

Tests should still pin down the part this now depends on. The character filter test should show that `CharFilter::None` passes every character code through unchanged, because every non-edit control now relies on that. It should also show that `FilterOf` gives the intended filter for each field id and `None` for everything else. Losing the procedure, mirror and unknown-id checks deserves a second look. The mirror pairs of 340 and 810 and of 350 and 820, and the `None` result for unknown ids, may need a home elsewhere.